Pasting into a date edit with a numeric mask goes wrong when the clipboard holds something that cannot be a date. Pasting "hello" leaves letters in the field, and the text is no longer a date. A paste that can be fitted to the mask, such as "2024-7-4", should still be fitted. One that cannot should be refused quietly, with the previous text kept and no message box. Separately, the dropped-down calendar should close when the window is moved.

Today `TbsSkinDateEdit::changed()` returns early while `m_settingText` is set. Otherwise, when `m_mask.fit(text())` differs from the text, it replaces the text with the fitted form. Fitting only reshapes the parts of the text. It does not reject characters that cannot stand in a numeric field, so a pasted "hello" becomes something like "ello-  -  " and stays there. I want the mask to answer whether a text already has its exact shape, through a `holds` check. `changed()` would then act whenever the text does not hold. It fits the text, and if even the fitted result does not hold, it restores the last text that did. That means recording `m_lastText` on every accepted change, before the `m_settingText` early return, so the snapshot also follows programmatic `setText` calls. The caret is still clamped to the mask length. Simply refusing any paste that differs from its fitted form would be wrong, because reshaping "2024-7-4" is wanted.

The mask tests should pin `holds`: a partly blank date holds, and leftover letters do not. A short part and the wrong separators also fail. The edit test pastes a full date, a short one that is fitted to "2024- 7- 4", and "hello". After "hello" the text must be unchanged, the date must still read 2024-12-01, and no box must appear. The calendar closing on a window move is a separate behaviour. Where the window-move notification reaches the edit still needs a look, and the test moves the window and then processes messages.